The compute tree's printing is split between a Printer that only knows its output format as a lower-cased string and a set of free functions that write straight to the process's standard error. Tests therefore have to capture the real stderr through GoogleTest internals, and commands have more than one way to print. Printing should go through one object, the format should be a closed set of values rather than a string, and stderr output should be redirectable. The gRPC-code-to-exit-status mapping should read by status name instead of bare numbers.

Today the Printer constructor takes a string_view, lower-cases it, and keeps "json", "yaml" or "wide", falling back to "table". json() and yaml() then compare strings. Beside the class sit print_table, print_success, print_info and print_error as free functions. print_error writes through write_stderr, and so does output_error when it emits the JSON envelope. Nothing lets a caller or a test say where stderr text should go, which is why the tests call CaptureStderr and GetCapturedStderr from testing::internal. The client test even wraps output_error that way only to throw the text away.

I want Printer to be the one way commands print. So I'm moving success, info, error, note and table onto it as const members, and I'm giving it an errout::Sink that every stderr write goes through: the JSON error envelope, error() and note(). The sink defaults to errout::write. If someone passes an empty sink, the constructor falls back to errout::write as well, so err_ is never empty when it is called. success() returns Status so a handler can end with return p.success(...). The stdout side stays on out::write, because the output stack already lets tests capture it.

For the format, I'm defining an enum Format with Table, Wide, Json and Yaml. parse_format does the case-insensitive lookup, and format_name goes the other way. Both walk one small table, kFormats, so the names live in a single place. Unknown input, empty input and input with leading spaces still become Table, the same as the old rule. I considered keeping the string and adding the enum next to it, but a string invites comparisons against misspelled literals. The enum makes the set closed, and the Printer constructor now takes the enum directly. I'm also adding wide() to sit beside json() and yaml().

grpc_code_to_exit_code currently switches on raw integers, with comments naming each status. I'm replacing it with a table, kExitStatuses, keyed by grpc::StatusCode, and a loop that compares static_cast<int>(e.code) against *code. The mapping has to stay exactly as it is: invalid argument 2, unauthenticated 3, permission denied 4, not found 5, already exists 6, resource exhausted 7, deadline exceeded 8, unavailable 9, internal 10, and 1 for no code or any unlisted code. The header needs grpcpp/support/status.h for the enum. While I'm in here, the text helpers move to core/text.h under the text:: namespace, so to_lower, to_upper and display_width get qualified.

Other code has to follow. Every caller of the removed print_* functions has to switch to the Printer methods, and every place that builds a Printer from a string now needs parse_format. I still need to look at those call sites. Client::create probably gains a sink parameter for its credentials-in-the-clear warning, and the tests can then pass a lambda that collects the text. The printer tests can move to shared capture helpers instead of the testing::internal ones.

Tests should pin down parse_format across case variants, "csv", the empty string and " json". They should also check that parse_format(format_name(f)) round-trips for all four formats. The JSON and YAML success outputs should be unchanged. The exit-status mapping should be checked through output_error with a sink that discards output, which also shows that nothing reaches the real stderr.